Sending mail through the desktop mail command is unreliable. The command opens the compose window and, when no mail client is running yet, starts the client itself and keeps running until the client closes. Today we wait up to a minute for it, then kill it and report a failure, even though the compose window opened fine. The mail should count as handed over once the command has started.

Right now runMailCommand starts the command with QProcess and waits for it to start for up to 5000 ms. It then runs a nested QEventLoop that excludes user input and leaves on finished, on errorOccurred, or after a 60000 ms timer. If the process is still running at that point, the code kills it and returns MapiGeneralFailure. Otherwise only a normal exit with code 0 counts as success. That breaks when the command starts the mail client itself and stays alive until the client is closed: we report failure and also kill the process, probably taking the compose window with it. The nested loop also keeps the window blocked for user input for up to a minute.

A longer timeout would not fix this, because the command can legitimately run for as long as the user keeps the client open. So I start it with QProcess::startDetached and return 0 when it starts, MapiGeneralFailure when it doesn't. The price is that a nonzero exit from the command can no longer be reported. The QEventLoop and QTimer includes go away, and the comment has to explain why the command is started on its own. A test should check that a command that keeps running still counts as success and is not killed, and that a command that cannot be started returns MapiGeneralFailure.